A sample loaded from a WAV or AIFF file above 65535 Hz, such as 88200 or 96000 Hz, plays at the wrong pitch in the sampler. Its rate is cut to 16 bits. Slots should keep the file's whole rate, including after a bank is saved and recalled.

Today the wave reader puts the file's rate into SAMPLEINFO::wSampleRate, which is only 16 bits wide, so 96000 is stored as 96000 - 65536. The sample manager's load rejects a zero wSampleRate and sets the slot's fSampleRate from it. Any rate above 65535 therefore reaches the voices truncated and plays off pitch. Widening wSampleRate itself would change the wave image layout, which has to keep its 16-bit field. So I keep that field and carry the full rate beside it in SAMPLEINFO. loadWav and loadAiff fill it from nRate. Plain load copies it from the 16-bit field it reads. The manager's rate check and fSampleRate then switch to the full value.

The bank stores fSampleRate in the slot's own record, so recall probably needs no change, but I want to prove it. The test should load 88200, 96000 and 65536 Hz WAVs, check fSampleRate after loading, then save and recall a bank and check fSampleRate again. 65536 matters because its low 16 bits are zero. Before this fix the manager would refuse it as rate zero.